The broker now turns away an invited process that already has a node, or whose process ID cannot be read, and drops that invitee. The public comments on the invitation calls say nothing of this, nor how much memory a peer can make the process hold. The wrap entries also do not say who owns a handle after a refusal. Embedders need these rules written where they call the API, so they don't double-close handles or misread a dropped invitee.

The broker-side handling is changing. OnAddBrokerClient now asks whether the announced process is this node's or a peer's, or whether its ID is unreadable, and in those cases answers the inviter with an empty pipe instead of adding a peer. The inviter then drops the invitee. The API entry points in this file still describe the old picture. QuibSendInvitation has no comment at all on who the broker will accept. QuibAcceptInvitation says of a silent peer only that it makes the call not return. Neither mentions that a peer can make this process hold up to one frame's bound, about 272 MiB. The wrap functions say nothing about ownership once the record names an open handle.

I am keeping this file's change to documentation. The behaviour lives in the node controller, and these functions forward to the core. So the comments should state the contract an embedder sees. For QuibSendInvitation: one client per process, a readable process ID is required, and any other invitee is refused and dropped. For QuibWrapPlatformHandle: the core owns the handle even on a refusal, so the caller must not close it, and wrapping one value twice leads to a second close that stops the process. I am also rewording the silent-inviter sentence so it sits beside the memory note. I'm not naming internal functions, because embedders cannot call them.

A test should pin down that a second invitation sent for a process that already has a node leaves that invitee dropped while the first connection keeps working. It should also check that an invitation naming the broker's own process is refused.